The project page control (PageControl1) is meant to sit in a narrow column, about 255 pixels wide. Several of its pages come out wider than that. Long Russian group titles, the inner PageControl3 tab captions placed side by side, and the two "от … до" thunderstorm-hours fields all push the page past the column, so text gets clipped or the panel grows. Every caption, group title and tab should stay inside the page, wrapping where needed, and no field should force extra width. The controls keep their names and their order.

Today ProjectPages is a QTabWidget. Each page is built by scrollPage, which puts a QVBoxLayout with 6-pixel margins inside a scroll area whose horizontal scroll bar is always off. Captions are QLabels with word wrap on. But a wrapped QLabel still reports a minimum width based on its text, so a long caption can force the page wider than the column. With the horizontal scroll bar off, that overflow is simply cut off. QGroupBox is worse: its title never wraps, so the box's minimum width is at least the full title. Some of the Russian group titles are long, so they alone widen the page. The inner PageControl3 on the object page has long tab captions that do not fit side by side at the default font. On the first page, the two ProdGrozMin and ProdGrozMax line edits sit in a plain QHBoxLayout and grow to fill whatever width they get, which also feeds the width hint.

Since a QGroupBox title can't wrap, I'll stop using it for the title. The group helper will put a word-wrapped QLabel holding the trimmed title above an untitled QGroupBox. The full title goes into the box's accessibleName, so the group still carries its name for anyone looking it up. That keeps the framed look and lets the text wrap. Restyling the group box or eliding the title would hide text the user needs, so I'm not doing either.

For the wrapping labels, I'll give every caption in the wide and row helpers a setMinimumWidth(40), and do the same for hoursCaption. Once an explicit minimum width is set, the layout uses 40 instead of the text-based minimum. The label can then shrink to the page width and wrap, and it never widens the page. The thunderstorm-hours edits get a fixed width of 56, and a trailing stretch goes in the row so they stay packed left. I'll look them up through m_fields right after addField creates them. This assumes addField registers every field in m_fields, which it probably does, but I need to check.

To make room overall, the whole ProjectPages widget gets a font scaled to 0.9 of its point size. The page margins drop from 6 to 4. For PageControl3 I'll add a small compactTabs helper. It gives the tab bar a font at 0.9 of the inner control's own point size and sets a style sheet with tighter tab padding. This is cheaper than renaming tabs or letting the tab bar scroll, because a scrolling tab bar would hide tabs. One edge case: pointSizeF can return -1 if the font was set in pixels. The default application font should be point-based, but if it isn't, the scaling would misbehave. That's worth keeping in mind. Setting a style sheet on the inner tabs may also override some of the platform styling, but only for that control.

Nothing outside this file needs to change. The m_captions lookup keys and field object names stay the same, so code that finds fields by key keeps working. Code that looked up group boxes by their title() would now find an empty string. I should search for any of those and point them at accessibleName.

A test should build ProjectPages, give it a width of 255, and check that each page content's minimumSizeHint width fits inside that. It should also check that each group's accessibleName matches the group title, that the label above it carries the trimmed title, and that the thunderstorm-hours edits are 56 pixels wide.